In the graphic view, each channel has a coloured marker frame with a centred caption label on top of it. The pair currently sits one pixel too low and too short relative to the rolling picture's bands. Shift both up by a pixel and make them a pixel taller so each marker lines up with its channel band.

The constructor of TfrmGraphicView loops over kChannelCount channels. For each one it computes top from kFirstLabelTop plus k times RollingPicture::kBandHeight. It then places a filled frame at (4, top) sized 48 by 14, and a centred QLabel inside it at (5, top + 1) sized 46 by 12. Visually the marker starts a pixel below where the band seems to begin and is a pixel short, so the two drift apart.

I want to keep the bottom edge where it is and extend the marker upward by one pixel. The frame becomes (4, top - 1) at height 15, and the label moves to (5, top) at height 13. That keeps the 1-pixel inset of the label inside the frame on every side. I could change kFirstLabelTop instead, but that would move the bottom too and would not fix the height. It might also be used elsewhere, which I would still need to check. For the first channel, top - 1 must stay non-negative inside the client, so kFirstLabelTop needs to be at least 1. A check that frame and label geometries keep the 1-pixel inset for every channel would pin this down.